Thresholding a large volume with a progress callback runs slower than it should. The work is split into large chunks, and each chunk is its own parallel loop, so all threads stop and wait at every chunk boundary just so progress can be reported. I want a single parallel pass over the volume that still reports progress steadily and ends at exactly 1, without those repeated stops.

At present t_rgrowParallelFor takes no progress callback. The threshold code wraps it in inPieces, which cuts the voxel range into chunks of max(n/32+1, 1<<20) voxels, runs one parallel loop per chunk and reports end/n after each. Every chunk therefore spawns and joins its own team of threads, and the fastest threads sit idle at each join. The clean fix is to let the parallel loop report progress itself. It takes an optional TRgrowProgress. Only the calling thread reports, after each piece it finishes, giving min(n, next)/n, the share handed out so far. Since next only grows and only one thread reports, the values never decrease. Once the team is joined, a final report of 1.0 is sent when threads > 1, because other threads may have run the last pieces.

For this the early return for one thread has to go. The single-thread case now runs the same piece loop, so it also reports after each piece, and its last report already reaches 1. Whether t_rgrowReport handles an empty callback on that final call still needs a look. Then inPieces is deleted, thresholdPieces becomes thresholdVoxels, and it makes one call over all the blocks with absolute indices. A test should record every reported value and check that the list is non-empty, sorted, and ends at exactly 1.0.